Today the program writes everything it keeps next to its own executable: the database, settings.ini and the case tree with its photos. That fails when the program is installed in a folder the user cannot write to. User data should go to the user's own data folder instead. Shipped files such as the Flowgate library, translations, help and the style sheet should still be read from beside the program. The DIRUVIDARI_APP_DIR override should keep working for tests.

Right now GetAppPath() returns QCoreApplication::applicationDirPath() unless DIRUVIDARI_APP_DIR was set at the first call. That one folder serves two jobs: it is where writable data lives and where read-only shipped files are looked up. FlowgateLoader::LibraryPath, MainWindow's translation, skin and help lookups all hang off it. So I have to split it into two folders. GetAppPath() becomes the data root. It takes QStandardPaths::AppDataLocation, or the override, and is fixed and created at the first call, with a warning if creation fails. The new ShippedFilesDir() gives the program file's folder. The override must not move it.

AppDataLocation depends on the organisation and application names, so main() has to set the application name to "Diruvidari" with no organisation before any path is asked for. That way the folder does not follow the binary's name. ShippedFilesDir also has to work without an application object; the link test runs that way, so I fall back to the target of /proc/self/exe. Tests keep their shipped files in a separate temporary "program" folder, so I need a setter for them, where an empty path resets it. The tests should pin several things: the data root equals the override with no trailing slash and exists; settings.ini and case sit under it; the library path follows ShippedFilesDir, with its path cleaned when set; and the library is not found in the data folder.